RTF and GAEB text that declares a Windows code page such as 10000 (Mac Roman), 874, 1200 or the 28591-series decodes wrongly or falls back to Windows-1252. The reason is that the decoder's "CP<n>" name is missing or means another encoding. Code-page numbers should decode the way Windows defines them, so Mac RTF and similar documents show the right characters.

Right now DecodeCodepage handles 1252 and 0 itself. For every other number it builds "CP" plus the number and hands that name to QStringDecoder. If the decoder is not valid, it falls back to DecodeCp1252. That works for OEM and ANSI pages like 850, 1251 and 932. It fails for numbers that the converters only know under another name. "CP10000" is probably unknown, so Mac RTF with \ansicpg10000 comes out as Windows-1252. "CP874" resolves to plain TIS-620 and loses the Windows extras such as the euro sign at 0x80. "CP1200" is read as big-endian, yet Windows defines it as little-endian. I'll add a small switch that maps these Windows numbers to canonical names and keep the "CP<n>" fallback for the rest. That is less risky than renaming every page.

Once UTF-16, UTF-8 and UTF-32 are reachable, a leading BOM must not be silently eaten. It is content, as with every other code page, so I pass ConvertInitialBom. Tests should cover 874, 1200/1201, 10000, 20127, 28591, 28605, UTF-8 with a BOM, and invalid UTF-8 that still comes out as Windows-1252. I'll also add an RTF case with \mac\ansicpg10000.